The GIF and TIFF reader tests each carry their own copy of the damaged-file loop: cut the file at many lengths, corrupt a few bytes in many rounds, open every copy in one in-memory document, and check that short copies are refused. The GIF tests also keep a private helper that pulls out the first written stream. A PNG reader is now wired in, and its tests will need the same checks, so a third copy is on the way. The damaged-file checks and the stream helper should be shared by all format reader tests.

Today DamagedFilesFailCleanly in the GIF tests builds its own MemoryDoc and writes damaged.gif. It steps the cut length by 1 + whole.size() / 60 and expects -1 for any length below the position of the last ';' byte. It then runs 60 rounds of sheaf_test::corrupt_bytes with seed 25 and 3 bytes, opening and closing each copy. The TIFF test does the same per fixture, with 40 cuts, seed 24, 30 rounds and dir_end as the bound. The only differences are the type keyword, the extension, the refusal bound, the seed and the counts, so the loop belongs on the shared suite, and the suite already knows its type and extension.

I am adding ImageReaderSuite::open_damaged(whole, name, refused_below, cuts, seed, rounds, mend). It keeps the old shape: one MemoryDoc, a file named "damaged" plus the suite's extension, the same step size, and EXPECT_EQ(index, -1) below the bound, with the name and length in the failure message. Opening and closing move into a small lambda. I could have kept per-file loops and only shared the corrupt step, but then each new reader would still copy the refusal check, which is the part that is easy to get wrong. The optional mend callback lets a format such as PNG, which has checksums, also open a repaired copy of each corrupted file. Otherwise every corruption would stop at the first bad checksum. When mend is not given, or returns an empty string, nothing extra is opened, so the GIF and TIFF tests behave as before.

The GIF call passes whole.rfind('\x3B') as the bound, as the old test did. If no ';' is found, rfind gives npos and every cut would be expected to fail. That was also true before, and the fixture ends with the trailer, so I am leaving it as is. The seed is passed by value and advanced inside the loop, so its sequence matches the old local variable. The missing-file check now goes through open_file(fixture("missing.gif")) rather than a raw pdw_open_image on the test's own doc. It still expects -1.

first_stream moves out of the GIF file's anonymous namespace into sheaf_test, declared in the suite header with the note that it returns "" when there is no stream. The GIF file then drops its includes of damage.h and memory_doc.h and the MemoryDoc using line. The suite source includes damage.h instead, and the header pulls in <functional> for the callback type. The TIFF file drops damage.h but keeps memory_doc.h, since other tests in it may still use it; that is worth a look.

The tests should pin down the same outcome as before: for every fixture, cuts shorter than the bound are refused, and no cut or corrupted copy crashes, hangs or leaks under the sanitizer build. CodesAreRepackedForPdf should still compare sheaf_test::first_stream of the written output with the expected packed codes.